Only the out-of-region patients' registry pair is made ahead, while a payer's documents are being written. The pair of the next insurer still waits until its own turn, even though it could be started once the run's writes are visible to other connections. That makes forming needlessly slow. Pairs should be made ahead for any payer that follows, and a pair already made ahead should be used in its payer's turn. Whatever was started ahead must also end cleanly when forming fails.

Right now WritePayerDocuments starts the current insurer's pair locally with RegistryPairAhead::start. When OutOfRegionPairNext is set, it also starts the out-of-region pair into the single field RunState::OutOfRegionPairAhead. StartPayerReadingsAhead only starts the document readings for the next insurer. The slot holds one pair and is tied to one payer, so the next insurer cannot get a pair ahead. Also, start refuses to run until CasesCommitted is set, and that happens too late for StartPayerReadingsAhead. I plan to replace the slot with a map of pairs made ahead, keyed by payer (the insurer code, 0 for out-of-region patients). A payer's turn takes its pair out of the map and falls back to starting one when the map has none. It then starts the pairs for NextInsurerCode and the out-of-region patients. I'll add a "committed" argument to start so the readings-ahead path can start a pair after CommitForReaders, before CasesCommitted is set.

Starting a pair ahead is skipped when it already exists, when no XML packages were found, or when the slot count for that mode is zero. FinishForming's guard clears the map instead of the single field. EndFailedForming clears it too, and the readings, before removing the temp folder, because a pair still running holds its files. The existing test needs to use PairsAhead[0] and then check that the map is empty after the out-of-region turn.